When an output name, or the error file's name, is a symbolic link to a folder, the run is refused as if a real folder stood there. The run writes its own file under that name and replaces the link rather than following it, so a link should be accepted, and only a real folder should be rejected.

Today VERIFICAR_NOMES_SAIDA calls std::filesystem::is_directory on each output name. That call follows links, so a symlink pointing at a folder counts as a folder, and plataforma::falha_arquivo reports "o nome indica uma pasta". ERRO_ANTECIPAVEL has the same problem: it returns false when the error file's name resolves to a folder. The run replaces the name itself, so the thing to look at is the entry under that name, not where a link points. Passing std::filesystem::symlink_status(name, erro) to is_directory does this. It keeps the error_code form, so a missing name still yields not-a-directory and no exception is thrown. I also extend the comment to say that links are replaced, not followed.

I should check that the writing code really replaces a link and does not open through it. If it follows the link, accepting it here would be wrong. Tests should pin down three cases: a real folder under an output name still fails, a link to a folder under that name passes, and a dangling link passes too.